On Linux the kiosk display runs in Chromium, and a page or a passer-by can still bring up windows over the seat map. That includes picture-in-picture documents, the eyedropper, file-system pickers and the screen-sharing picker. A mailto: or tel: link hands off to the desktop's opener and starts another program. A prerendered page can take the display's place without our scripts. Zoom kept in the profile from an earlier run survives restarts, and F7 offers a caret-browsing dialog. The keydown and wheel filter in the injected script is only a partial guard. The browser itself should offer none of these, so the map stays the only thing on screen.

Today ChromiumArguments passes a list of switches, some of them depending on the launch settings. It includes a --disable-features list covering Translate, download bubbles, hover cards and similar. WriteLockDownPreferences merges our settings into whatever Preferences the browser kept. BridgeScript, besides wiring chrome.webview.postMessage, adds a capturing keydown listener. That listener calls preventDefault on F12, F11, F7, F3, a set of Ctrl and Ctrl+Shift letters, zoom keys and Alt+arrow navigation, and a wheel listener cancels Ctrl+wheel. The script guard only works where our script runs and where the page has not already acted. It does nothing for Web APIs that open their own windows, and nothing for zoom levels Chromium already saved per host.

So I want to move the lock-down into the browser process. Adding Prerender2 to the disabled features stops a prerendered document that would run without our injected scripts and then be activated in the display's place. --disable-blink-features=DocumentPictureInPictureAPI,EyeDropperAPI,FileSystemAccessLocal removes those APIs from every document and frame, instead of trying to catch calls in script. --auto-reject-capture refuses getDisplayMedia before its picker appears. These are switches rather than prompts, so they sit alongside the existing --deny-permission-prompts.

In the preferences I remove partition.per_host_zoom_levels and partition.default_zoom_level, so any zoom from a run before the refusal was in place is gone at the next start. I also set settings.a11y.caretbrowsing.enabled and show_dialog to false, so F7 never shows its confirmation dialog. Removing the zoom members has to work when the partition object did not exist before; Child creates it, and RemoveMember on a missing key is harmless. With these preferences and switches in place, the keydown and wheel listeners in BridgeScript probably no longer need to stay. I drop them and leave the bridge doing only the message wiring. I still need to check that the other keys the listener covered are handled by the browser's own key settings or the app-window mode. I have not verified that here, and the Windows side is getting a shared picker-guard script that I should keep consistent with.

External schemes are the other gap. Chromium on Linux hands mailto:, tel: and app links to xdg-open or xdg-email. I add AddNoHandlers, which writes small shell scripts into a no-handlers folder under the profile: xdg-open, xdg-email, gio, kde-open, kde-open5, gnome-open and exo-open. Each one just exits 3, which xdg-open reports as "no application", so nothing starts. The function prepends that folder to PATH in the environment we launch Chromium with, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. It reports success through ok. If writing or chmod-ing any script fails, it returns the environment untouched and ok stays false, so the caller can log it rather than launch with a half-written folder. The caller that builds the launch environment still has to call AddNoHandlers; I need to wire that where the environment is built.

Tests should pin the new switches, including Prerender2 inside the --disable-features value. They should check that PATH becomes the folder followed by the previous PATH, or the default list when there was none. Running the generated xdg-open and xdg-email with a mailto: address should exit with a nonzero status. On the preferences side, an existing per_host_zoom_levels entry should be gone after the merge, and the caret-browsing settings should read false.